Users who set the "full-screen registration card" option still get the registration card and the identification editor opening at normal size. They have to maximise each window by hand. Both should open maximised whenever that user option is on.

Right now TZCardGroup::CreateRegMap builds the TfrmRegMap from its context and leaves its window state alone. On the patients list side, TfrmPatients::DoNew and DoID only call MaximiseCardWith, which makes the card follow the editor's maximised state. Nothing reads the user's UFullScreenRK preference, so the option has no visible effect. In CreateRegMap I need ZUserInfo, so I include its header and call setWindowState(Qt::WindowMaximized) on the card right after I create it when UFullScreenRK() is true. The card is then maximised from the start, before any editor links to it.

For the identification editor, I put MaximiseCardWith and a maximise-if-preferred step into one helper on TfrmPatients, used by both DoNew and DoID. That way the two paths can't drift apart. I OR WindowMaximized into the existing state instead of replacing it. Because the link is in place first, the card follows the editor too. The patients test should set the uoFullScreenRK bit, open DoID, and check that both the editor and the card are maximised when the modal editor appears.